The recorder can only run headless from a console. On Windows it should run as a system service: be installable, removable and queryable from the command line. When started by the service control manager, it should report running and stopped states, and it should end cleanly on stop or shutdown, the same way it does on SIGTERM.

RunHeadless currently builds its own NoProgress and hands it to StartUp and Shutdown. Nothing outside can follow start-up, and nothing can hook the moment just before the event loop begins. A Windows service session has to see start-up progress. It must also report running once start-up is over and the loop is about to take events. So I have the caller pass in the SettingsProgress, which can be the session itself or a NoProgress for plain headless. I also add a recording callback that runs after start-up and after any queued quit is set, right before QCoreApplication::exec.

The callback is checked before it is called, so the plain headless path passes none. Reporting stopped belongs to the caller after RunHeadless returns. The caller can then pass the final Status, once the Station is gone.

main needs the matching wiring. The command line also needs a way to ask for the service, plus a way to rebuild the command the service manager runs. Tests should pin down the service action parsing and the quoting of Windows arguments.